When a project is opened, the correction target dialog does not show the target settings saved in that project. Pressing OK can then overwrite them. The dialog should open filled with the document's settings, including a house curve stored in the project, and accepting it unchanged should leave those settings exactly as they were.

The dialog has to tell whether the document's target settings differ from the last ones it showed, so that it refills its fields only then. That needs equality on TargetSettings. The round-trip test also compares parsed settings with the originals. Today SameDocument in this file compares the correction settings field by field through c and d: from, to, maxBoost, maxCut, maxDelay, smoothing, shape, tilt, house, reference and delayCorrection. Keeping that hand-written list next to a new operator== would give two definitions of "same settings" that can drift apart.

So I compare a.Correction == b.Correction here and let the struct's own equality decide. That operator must cover every field in the old list, especially house and the optional reference, or SameDocument would quietly get weaker. The locals c and d probably become unused, so I check where they are declared and drop them. Tests should pin down that FieldsFor output parses back to equal settings for tilt and house shapes, and that no house file is read.